The SQL splitter copies the whole input into its own string every time it is constructed, even when the text has no carriage returns and so needs no line-end rewriting. For large scripts this doubles memory and costs a full copy for nothing. Text that is already LF-only should be split where it stands, with behaviour unchanged for CRLF or lone-CR input.

Today Splitter's constructor stores NormalizeLineEnds(input, crs_) in a const std::string s_. That function reserves a buffer of the input's size and walks every character, recording CR positions into crs_ and building an LF-only copy. The copy is needed when CRs are present, but most inputs probably have none, and then the result is just a duplicate of input. The fix is for NormalizeLineEnds to return early with an empty string when text.find('\r') finds nothing. Splitter then keeps the owned string in a separate member, normalized_, and makes s_ a std::string_view that points at the caller's input when crs_ is empty, and at normalized_ otherwise.

Member order matters. crs_ has to be filled before s_ is initialised, and normalized_ has to be declared before s_ so it exists before s_ views it. Keeping s_ as a view also means view_ and the NUL handling work the same either way. There are two costs. The caller's input must outlive the Splitter, so I still need to check every construction site for temporaries. And an input with CRs becomes one extra find. Tests should cover CRLF, lone CR and plain LF inputs, and check that statements and line numbers are unchanged, including a NUL byte in LF-only text.